The germination tests still include the turn header from its old engine location and call feed methods on the message feed object. The turn code has moved and the feed operations are now free functions, so these tests no longer build. They need to follow the new layout and API.

This test file includes "engine/Turn.h", but the turn code now lives under "turn/". It also calls s.feed.showOnly("earlier") in two places to set up a known earlier message before germinating. The message feed has lost its member operations (post, showOnly, recordCurrent and the rest) in favour of free functions in the feed namespace. Both are compile failures that have nothing to do with germination behaviour.

The fix is mechanical. I point the include at "turn/Turn.h" and write feed::showOnly(s.feed, "earlier"). "engine/Windows.h" and the lifecycle includes keep their current paths. I do not need to add "engine/Feed.h" here if Fixture.h or the turn header probably already pulls it in, as it seems to in the other tests that compile with only the path fix, but I should check that. The assertions stay as they are: the history size, isnew, the refusal box text, and the cleared seed strain. The tests keep checking that refusals still tidy the stock and record, and that a novice with no row chosen still gets told.